There is no end-to-end check that the device list and its details screens work together. A user taps a row such as "Tablet", renames the device, goes back, and should see the new name in the list without the list being replaced. Handset, storage and VPN rows should also open details titled after the row. Separately, on the change-icon screen a tap on an item is handled inside the "should select" decision, and it still fires while a save is in progress. The flow needs coverage and the tap handling needs to be reliable.

Today `KSDLChangeIconViewController::shouldSelectItem` calls `cellDidPress` and then returns false. A question ("may this be selected?") therefore carries the side effect. Anything that asks the question without meaning to select would press the cell. The screen also takes taps while `viewModel->isSaving()` is true. I want `shouldSelectItem` to only answer, returning true only when there is a view model and it is not saving. The press itself moves to a new `didSelectItem` override, declared in the header, which calls `cellDidPress(indexPath.item())`. The other option, keeping the early return and adding a saving check inside it, would leave the press hidden in the decision hook, so I prefer the split. Other controllers may follow the same pattern and probably need a look.

For coverage I am adding a fixture derived from `details::DetailsFixture`. The first test launches, waits for `KSDeviceListViewController`, and taps "Tablet", then "Name". It clears and types "Tablet-2" into `KSRenameViewController::kNameFieldId` and taps "Done". It expects the title to become "Tablet-2", then goes back. Details closing with 0 should leave the list in place and refresh it quietly. So the test checks that the child is still the list. Because the refresh is asynchronous, it then waits with `env.runUntilAdvancing` (limit 30) for "Tablet-2" to appear.

The second test loops over "Kitchen phone", "Holiday photos" and "alice". For each row it checks that the title matches, that there is some content, and that back returns to the list. Every assertion except the content check names the row, so a failure points at the row type that broke.